The station names printers over the cable, but nothing confirms that a printer can actually be reached over the air under its new name and PIN before its label is printed. Operators want the station to optionally check each named printer from the station's own Bluetooth adapter and hold its label until that check passes. If this mode is asked for and the station has no Bluetooth, it should refuse to start without touching the record. If Bluetooth drops mid-shift, the operator should be told, and told again when it returns. Reports should show the radio outcome per printer.

Today RunStation opens or creates the record first. It then builds a CStationReport on the stack, along with presence, module, record and naming, calls report.Start, runs the printers and prints the summary. No Bluetooth adapter is involved at any point. To add an over-the-air check, I need an object that owns the radio state: a CStationRadio that CNaming can call through its radio hook. I also need to decide where it is created and when it is refused.

The refusal has to come before OpenRecord. With createRecord, opening the record can create it, and a station refused for lack of Bluetooth should leave no record behind. So when o.radioCheck is set, I build the radio and call Ready() first. An Interrupted outcome returns the interrupted exit code. Any other outcome that is not Ok says why, notes that without --radio-check the station names printers unheard, and returns kExitNoDevice. There is an ordering problem here. The radio's Tell callback has to report Bluetooth going away or coming back through the report, but the report needs the station name and link, which are only worked out after the record opens. I resolve that by making both the report and the radio std::optional. The lambda captures the optional report by reference and only forwards to report->Bluetooth once the report has been emplaced.

Everything downstream then uses *report. The report also receives o.radioCheck, so its start line and JSON can say whether each printer is checked over the air. CNaming receives a pointer to the radio, or nullptr when the check is off, so the unchecked path stays as it is. CNaming still needs a look to confirm it accepts that extra argument. Tests should pin down three things: no record file appears when Bluetooth is missing and createRecord is set, the exit code is kExitNoDevice, and an interrupt during Ready() maps to the interrupted exit code.